The morphology header places its internal helpers in a namespace named `__morphology_controller__`. Identifiers that contain a double underscore are reserved for the implementation in C++, so the header is technically non-conforming, and compilers or static analysers may warn about it. The name also reads as though it were something special or compiler-provided, when it only holds implementation details. The helpers should live under a conforming, conventionally named detail namespace. The public functions (circle, structure_from_table, erosion, dilation, opening, closing) and their behaviour must stay exactly as they are.

The header opens `namespace __morphology_controller__` in two places. The first holds the `point` struct and whatever follows it up to the closing brace. The second holds `erosion_fill`, `dilation_fill` and the `morphology` worker. Outside those blocks the name is still spelled out: `morphology_structure` declares its `full` and `entering` lists as `bounded_list<__morphology_controller__::point>`, `circle` and `structure_from_table` each pull `point` in with a using-declaration, and the four public wrappers call `__morphology_controller__::morphology` with a pass count of 1 or 2 and a flag that selects erosion or dilation. Any name with a double underscore is reserved to the implementation, and that is the whole problem. Nothing in the behaviour is wrong.

I will rename it to `morphology_detail`. A `detail` suffix is a common convention for "internal, do not use", and putting the module name first keeps it from clashing with other detail namespaces inside `mist`. I could have used an unnamed namespace, but this is an inline header. Every translation unit would then get its own copy of `point`, and `morphology_structure`, which is a public type, names `point` in its members. That would bring ODR trouble. A plain bare `detail` namespace is also possible, but other headers in `mist` may well use it already, and merging unrelated helpers there could cause collisions. A named nested namespace is the smallest change that fixes the reservation and changes nothing about linkage.

Every occurrence has to move together: both opening lines, both closing comments, the two member types in `morphology_structure`, the two using-declarations, and the four wrapper calls. The signatures, default arguments, the fill constants and the pass/flag values given to `morphology` all stay as they are. Other files in the project may also name `__morphology_controller__`, such as tests reaching into internals or a companion header. I still need to search for those and update them in the same change. Otherwise they will fail to compile, which at least makes the miss obvious. If any outside code depends on the old name, I could keep a namespace alias for a while. Since it is a detail namespace, though, I would rather not.

This is a pure rename, so a test should check that nothing changed. It should run erosion, dilation, opening and closing on a small image with a `circle` element and with a `structure_from_table` element, and compare the output against expected arrays. The empty-image and empty-element cases should still return false. It is also worth building with warnings for reserved identifiers turned on, to confirm none remain in this header.